When an act file cannot be opened, written or moved into place, the error does not say why: the move failure gives no cause at all. The message should always state the system cause. When the final write fails, the act should also stay under its temporary name and remain reported through unplaced(), the way a failed move already is, so it is not lost.

Right now ActWriter::close() flushes the file, closes it, and on a failed flush throws a bare "Ошибка записи" before unplaced_ is set. The act is then left as a .part file that no one records. A failed rename throws with no cause. put() and endl() pass only file_.errorString(), which is often vague. I want every failure to go through fs::writeErrorText with the captured errno. To get a reliable errno I set it to zero before each call and read it right after. close() has to read errno before file_.close(), because close can overwrite it.

Since put(), endl() and close() all raise the same write error, I give them one [[noreturn]] private helper, writeFailed(int), and update the comment on close(). In close(), unplaced_ must be set before the throw. For a first act, QFile::rename refuses when the target exists and may not set errno, so I report EEXIST when the target is present. Tests should check that the failure message includes its cause and that a failed final flush still leaves unplaced() pointing at the temporary file.